The history list loads every order the controller matches as soon as it is set up, even though the screen only ever shows a handful at a time. For a user with a long order history, this means reading many more rows than are displayed. The list should fetch an order only when a view first asks for that row, while keeping its reported row positions correct.

Today setController copies controller->fetchedObjects() into m_rows, so every row is materialized up front. The fetch request and controller are gaining a batched mode in which rows are read as first asked for. Copying fetchedObjects() would defeat that, because it forces every row out at once. Instead I size m_rows to controller->count() and fill it with nulls. rowAt then pulls a row through m_controller->object(row) the first time it is asked for. Since data() and rowAt are const, m_rows becomes mutable. I treat that as a logically const cache.

The risk is the window while apply() is processing a controller report. During it, the controller and the list can briefly disagree. If I looked up an index then, I could fetch the wrong object. So I only fill a row when m_controller->count() equals m_rows.size(), and between reports the two line up position for position.

rowOf has a matching problem: an order that has not been taken yet is not in m_rows. When indexOf misses, I fall back to m_controller->indexOf(order). I accept that answer only if the row at that spot is still null; otherwise I return -1.

rowAt also needs an explicit bounds check, since it can no longer rely on value(). Tests should cover several cases:
- a null controller;
- out-of-range rows;
- rowOf on an order that has not been fetched yet;
- an insert or delete report arriving before the touched rows were read, to confirm the rows still line up.